Little-endian 16- and 32-bit reads and writes are hand-assembled with shifts and ORs all over the codebase: pixel formats, the texture writer, config writer, archive headers and model reader. Each copy is a chance for a sign or width slip. We want one shared helper set used everywhere, with byte output unchanged.

In the pixel-format file, UnpackPixels builds each 16-bit word itself as pixels[0] | (pixels[1] << 8). PackPixels writes the word back as two separate byte stores, low byte first. The other readers and writers do the same thing in their own way. The texture Writer has a private Le loop, the config writer fills a four-byte array by hand, the archive header reader ORs words together, and the model reader keeps local LoadU32 and LoadI32 helpers. Each of these repeats the same little-endian logic. The 32-bit versions have to remember to cast the top byte to uint32_t before shifting it by 24.

I'm routing all of them through codec::LoadU16 and StoreU16 (and their 32-bit versions) from ../codec/ByteOrder.h. In this file the change is small: the word is read through LoadU16 and written through StoreU16 after a cast to uint16_t. I still need to check that the packed word really fits in 16 bits for every pixel type. A test should round-trip each format (Rgba4444, 5:5:5:1, luminance/alpha) through pack and unpack, and compare the bytes against known little-endian encodings.